The demo can only be rewound: rewinding restarts the timeline, but the effects keep the state they have built up, and the shared random generator keeps moving forward. So a run started again from the top does not draw what the first run drew. The preview's exact jumps need a restart that gives frame-for-frame the same output as a fresh launch, while keeping the camera path and the media already loaded.

Today the constructor builds the sky dome, squid, smoke particles and the other effects once. Rewind() only replaces the timeline, which re-arms its one-shot triggers. The effects keep their simulation state and the random draws they have used, so a second pass diverges from a fresh launch. I plan to move the building out of the constructor into a BuildEffects() that first records the shared random generator's state. A Restart() then tears the effects down, puts the generator back, and builds them again. I reuse the real constructors rather than adding a reset method to every effect, because a per-effect reset would drift away from start-up behaviour.

The teardown order matters. I free them in reverse build order, jellyfish 2 down to 0 first and the sky dome last, so the new build sees the same conditions as the first one. Some effects probably read the clock when they are built, so I zero g_row, g_time and g_frameDelta before rebuilding. SharedRandom needs State() and Restore(). A test should check that a restarted run's frames match a fresh run's frames, random draws included.